The build subcommand writes a language file even when the result is larger than the program will read. The failure then shows up later, when the program loads the file, far from its cause. The build should refuse such output with a clear error that gives both sizes. The help text should also explain what each exit code means, so scripts can tell the failures apart.

Right now runBuild prints the warnings, calls writeResourceModule, and passes the image straight to platform::writeFileReplacing. Nothing compares the size with the reader's limit. The loader has a ceiling, platform::TPeModule::MaxFileSize from PeResources.h, so I include that header and check against that constant rather than copying a number that could drift. When the image exceeds it, I print both figures in MiB and return ExitError before any write. Because the check runs before the write, the old output file stays as it was. Rounding down with a shift can make the two MiB figures look equal for a file just over the limit. That is acceptable, since the test is made on bytes, but it is worth knowing. A separate limit on the number of resources, from the 16-bit count of named entries, is checked during resource building in another file. This check is only about total size.

I also add a CLI11 footer listing the exit codes: 0 for success, 1 when check finds keys that address nothing, and 2 for unusable input, bad arguments or an output that cannot be written. I should confirm that ExitError is 2. A test should pin down that output just over MaxFileSize returns 2 and leaves an existing file untouched, while output exactly at the limit is still written.